This file does not match the project's formatter output: the include order, the opening of the long doc-string constant and the wrapping of the keyword-argument list all differ from what the formatter produces. It should be brought in line so format checks pass and later edits show only real changes, with no change in behaviour.

The file first includes "emberkit/bodies.h" and then "emberkit/drift/drift.h". It assigns the raw string for kDatasetDriftDoc on the same line as the declaration, which pushes that line past the column limit. In the argument list of drift_body, "breakpoints" and "max_categories" sit on separate lines even though they fit together. These are all layout choices the formatter would undo. My guess is that its include rules put the drift header first, probably treating it as this file's main header. Nearby headers and sources are getting the same treatment, such as realigned trailing comments and long conditions split onto two lines. I will apply the formatter's output here and not hand-tune the layout, so that it stays stable the next time the formatter runs.

Nothing about the behaviour should move. Moving R"doc( onto its own line leaves the raw string's content byte-for-byte identical, because the break comes before the literal opens. The swapped includes only matter if one header relies on something the other brings in first, so I still need to check that the module compiles with drift.h first. The kwonly names, types and defaults stay the same. A test should confirm the format check is clean, the module still builds, and the Python signature and docstring of the dataset drift call are unchanged.